The rate-pull tool writes fetch errors to standard output, where they mix with the progress lines and the summary. It also prints text from the rates service unchanged: symbol names, error pages and status-line reason phrases can hold line breaks, carriage returns or terminal escape codes. That lets the service fake program lines or change the terminal. The API key is hidden only when it appears exactly as sent. Percent-encoded or JSON-escaped copies, and pieces of it, still show. A key containing `&`, `#` or a space is not escaped in the query. A reply with many bad records floods the output with one line each.

Today `Rig::Run` checks only three strings against the output: `kKey`, the literal "FAKEKEY", and the MySQL password. Errors such as "Error fetching forex rates: …" and the HTTP status failures land in `o.out`, right after "Updating Foreign Exchange Rates...". Refused records are printed one per line as soon as they are read, and their names come straight from the reply. `RatePull::Hide` runs `MaskKey` and then replaces exact copies of `APIKey` with "***". Nothing in the test suite makes any of these fail, because the key is always the same fixed string and the hostile replies never carry control characters or re-encoded keys.

The test rig needs to take a chosen key, so I give `Rig` an `apiKey` argument that defaults to `kKey` and pass it to `MakeToolWorkDir`. `Run` then forbids the whole key and every piece of it at least four characters long, split on "-", ":", "&", "#" and space. It also forbids any "\r" or "\x1b" on either stream. Every existing case goes through these checks without further work. Splitting on those characters matters for a key like "FAKEKEY-91c2:s3cret&amp1#frag2 tail3". If the query kept the raw "&" or "#", the server would see a shorter key and the rest would leak as separate parameters or a fragment. The new test pins the exact sent query to `c=FAKEKEY-91c2:s3cret%26amp1%23frag2%20tail3`, with the colon left as is. It checks this for both the indicator request and the market request.

Next, errors. I want them on standard error only. The first failed-fetch case now requires that stdout ends exactly at "Updating Foreign Exchange Rates...\n" and that stderr begins with the error. The no-service case looks for the error after a newline in `o.err` and requires no "Error" in `o.out`. `HostileCase.err` becomes a list, because some cases must match both a retry notice and the final error. The cases that used to expect errors on stdout now expect an empty `out`.

For masking, matching the exact key is not enough. Replies echo it as "%3A" or "%3a", with arbitrary characters percent-encoded ("%46AKEKEY%2d91c2:top%73ecret"), as a JSON "\u003a", or as a literal backslash-u sequence that survives decoding. Each of these must become "***" in refused-record lines and in 403 error pages. The reason phrase of a status line is the service's text too. The forged case uses a lone "\r", a fake FATAL line and an escape sequence. It expects "\\r" and "\\x1b" shown escaped and the key masked. It needs a server that sends raw bytes, which the usual fake probably cannot do, so I use a fixed-reply server.

For refusals, names are escaped ("EVIL\\nTotal SQL inserts....: 999\\n\\x1b[31m"). Only the first ten are listed. With 25 refused records the output shows the tenth by name, then "Records refused, nothing stored: 15 more, not shown", then "Program Started" with nothing in between. Refusals are printed only after the whole reply reads without error, so a reply that fails prints none.

Finally, source lookup. If the source is renamed to "Trading Economics API", the lists must still load, since their source only needs a name holding "Trading Economics". The indicator metric map, though, needs that exact name. So a full run exits 1 with exactly "Error updating indicators: could not find internal metric name for GDP Growth Rate\n" on stderr, while an -SI run reports 6 SQL inserts. After that, renaming the source to "Other Feed" must send no new requests. The target count before and after must match, rather than being empty as before.